The valid COM port range, 1 to 15, is written out by hand in several places: the settings form's check and tip, the command-line --port handling and help, and the simulator's --com option. These can drift apart. I want one definition of the range that every check and every message follows.

In Form2, Text1_Change accepts a typed port only when wholeTextByte gives a number and that number is at least 1 and at most 15. portTip repeats the same bounds and also hard-codes "Type a port number from 1 to 15" in its message. The program header already has isValidPort, which applies the same 1 to 15 test, so the form keeps a second copy of that rule. The command-line parser and the simulator parser each keep their own copy too. If the range ever changes, every copy has to be found and edited.

I will have both Form2 spots call isValidPort. I will build the tip text with arg from kFirstPort and kLastPort, which sit beside isValidPort, so the message cannot drift from the check. Form2 probably reaches that header already, since it uses m_values->PortNo, but I should confirm the include. The other parsers are being changed the same way. A test should check that 0 and 16 get the tip "Type a port number from 1 to 15" and leave PortNo alone, and that 1 and 15 are accepted.